Today a device-code sign-in starts even when GitHub's reply lacks a device code, user code or verification address, or has odd timing numbers. The user then sees nothing usable and an empty code gets polled until it expires. Such replies should be refused with a clear error. A token reply should count only when it carries real token text.

Right now InterpretDeviceCodeReply only refuses a reply that is not a JSON object. Anything else starts a sign-in. A missing device_code becomes "" and a non-text one is turned into text. user_code and verification_uri fall back to "". The poll loop then asks GitHub about an empty code until it expires, and the browser has no code or link to show. In the poll loop, any access_token member counts as a token and is turned into text, so null or a number would be stored as the token.

I'll make the start route refuse with 400 and oauth_unavailable. The error names the member: "has no X" when it is missing, null or empty, and "not text" when it is another type. It also refuses a verification_uri that does not start with https://. For expires_in and interval, a missing value keeps its default, but a value that is not a number, not above zero or not finite is refused. I prefer naming the member over silently coercing, because the cause stays visible. In the poll loop, a reply that is not an object fails, and only non-empty text counts as a token. I'll update the header comments to match. Tests should pin down each refusal message, and the fuzzer should check that a started sign-in always has both codes, an https page and positive numbers.